Names set on combo box and list-style controls reach only the outer Qt widget. The line edit of an editable combo box, and the inner edit and list of the composite list control, carry no name. Tests, style rules or accessibility tools that look widgets up by name cannot find those inner parts. Every part of these controls should carry the control's name, including a combo box line edit created after it becomes editable.

The peers appear to name their widgets through a virtual `NamedWidgets()` hook on the base peer, together with `ApplyName()`. The hook probably defaults to just the main widget. The combo peer wraps a `QComboBox` whose `lineEdit()` only exists while it is editable. The other peer holds `widget_`, `edit_` and `list_`. So today only the outer widget gets the name. I will override `NamedWidgets()` in both peers so they return every part. For the combo peer the list holds `w_` and `w_->lineEdit()`. That pointer can be null when the box is not editable, so I need to check that `ApplyName()` skips null entries.

Naming once at init is not enough for the combo. Calling `setEditable(true)` creates a new line edit. So I will call `ApplyName()` right after `setEditable` in the editable setter. Tests should pin down that the inner widgets carry the name at init, that the combo's line edit gets it after it becomes editable, and that a later rename reaches all of them.